Every subcommand (register, totals, thirds, new, generate and others) walks its own arguments by hand, repeating the same rules: options that take a value, "is given twice", "needs a value", "unknown option … (try kvn --help)", and one plain FILE. The copies can drift apart and are tedious to extend. I want `kvn register` to share one parsing path with the other commands, and the user-facing errors should stay as they are today.

Today commandRegister loops over args from index 1. It fills `account` and `order` pointers for `--account` and `--order`, refusing when one is given twice or has no following value. Any other argument starting with `--` is refused as an unknown option. The first plain argument becomes `path`, and a second one is refused with "register takes one FILE, got also". A proper parseCommandLine with a CommandLine result already exists, but it sits in another file's anonymous namespace. So I move it somewhere shared, give CommandLine a `value(name)` accessor that returns a pointer or null, and rewrite register, totals, thirds and new on top of it.

The duplicate, missing-value and unknown-option messages keep the same text because the shared parser produces them. The FILE checks stay in register: refuse when `plain` has more than one entry, naming `plain[1]`, and require both a FILE and `--account`. One thing moves: everything is parsed before the extra-FILE check runs. A command line with two FILEs and a later unknown option now reports the unknown option first, where before it reported the extra FILE. Tests should pin down each refusal message, and `--order` other than entry or date should still be refused.